Two gaps in the conversion queue. First, ending a run means calling Stop, which also discards the tasks that have not started yet. I want a way to end only what is running: the running tasks are stopped, the rest stay queued, and a later Start picks them up. Second, a task whose output folder does not exist cannot be set up. I want an output option that makes the folder and any missing parents. The folder should be made when the task runs, not when the output is set, so nothing appears on disk for tasks that never run.

Today Stop ends the whole run. The pending tasks are taken out with it, so there is no way to interrupt the current work while keeping the backlog. I want a new StopRunning, taken under EventLock like Stop and doing nothing if no run is active. It walks the tasks that are InRun. Those still tsQueued or tsScheduled go back to tsQueued and LeaveRun. A scheduled task's timer may already be posted, and when it fires it will find the task queued and do nothing. Running tasks get Terminate, exactly as Stop does. If nothing is pending or active after that, I call FinishRun at once. Otherwise the run ends through the normal path once the terminated tasks report, so the final OnTerminate still fires only once. I also put the contract in a header comment.

For folders, the output record gets CreateFolder, and TInputOptions gets the same field next to Overwrite. OpenTaskOutput copies the flag into task.Output.CreateFolders beside Overwrite, guarded by HasOutputRecord. The folder work itself belongs where the output file is opened, so it happens at run time. Adding the task or setting its output makes no folder.

For the tests, the stop test uses one thread and a longer first file (3 s of sine with "re=1"). It waits for progress, calls StopRunning, and expects task 0 stopped, tasks 1 and 2 still queued, and exactly two terminations: the stopped task and the end of the run. No a.wav should be left. A second Start(2) then finishes the other two, for five terminations in total. The folder test checks that x does not exist after SetOutputFile with CreateFolder. It also checks that a plain output into a missing folder is rejected, and that the file exists once the task completes.